When a sequence of large elements is deserialized, memory for the whole declared length is reserved before any element is read. Think of structures holding fixed arrays. A short payload that claims a long length can force a huge allocation. The reservation should stay proportional to the bytes that are actually present.

Today the vector overload of __zenoh_deserialize_with_deserializer first runs detail::check_length_fits, using min_wire_size<T>(). It then calls fresh.reserve(length) and decodes the elements into fresh one by one. That length check bounds the count by the least wire size of an element. It says nothing about sizeof(T). A type made of fixed arrays can be much bigger in memory than its minimum encoding, so a length that passes the check can still ask for length times sizeof(T) bytes up front.

I want to keep the reserve, because it is a real win for well-formed data. I will cap it at d.remaining() / sizeof(T) + 1 with std::min, which needs <algorithm>. The +1 means we always reserve at least one slot when the length is nonzero, even when the element is bigger than the bytes that remain. Anything beyond the cap grows normally through the push in the loop, so the results do not change.

A test should check two things. A legitimate long sequence of large structs still decodes fully. An inflated length on a tiny payload fails cleanly without a large allocation.